The picture code keeps private copies of small helpers. This PNG reader has its own libpng error and warning callbacks, and the recipe code builds its not-a-view failure privately. Copies like these drift apart. Each helper should have one shared definition, so that every PNG read handles damaged files and warnings the same way. Behaviour should not change.

Today pngRecipe passes two file-local extern "C" callbacks to png_create_read_struct. stopReading calls png_longjmp(png, 1), so readHeader's setjmp catches a damaged file and returns false. ignoreReadWarning discards warnings. Nothing else in this file uses them, and any other reader that opens a PNG would need the same pair. So I am moving the pair into a shared picture header and calling the shared stopWithoutPrinting and ignoreWarning here. That header probably includes png.h itself, so the direct include here can go. I need to confirm that before relying on it. The shared callbacks must keep C linkage and must still longjmp rather than return, or readHeader's contract breaks.

In the same way, the recipe code drops its one-argument notAView for a shared header. The notAView here takes both a path and a reason, so its signature differs. I am leaving it local for now and not forcing the two versions together. A test should check three things. A truncated or corrupt PNG still makes pngRecipe report damage, with nothing printed. A file that only raises warnings still reads. A valid file's recipe comes through unchanged.